The file operations code describes "which operation" in several unrelated ways. The form has its own choice enum, with the three date variants folded into one choice plus a separate date index. The engine uses plain numeric codes, and the flat settings struct carries magic values such as verification stored as the choice plus one. Every hand-off converts between these, and a mismatch goes unnoticed. I want one operation type shared by the form, command line, preparation and engine, and a run that takes its prepared settings and source whole, so nothing is lost or misnumbered between them.

Today `CurrentChoices` builds the operation with a `static_cast` of `SelectedOperation()`, so correctness silently depends on the order of the radio buttons matching the order of the choice enum. The date radio buttons set a separate `dateToChange` index, and they do so whether or not a date operation is selected. When the run starts, the worker lambda copies only the bank. Inside the worker it then reads `prepared_.settings` from the form, pushes it into `dvFileOps_` through `ApplyOperationSettings`, sets the bank and the starting directory in separate steps, and finally calls `ProcessOperation()`. On completion, `cfoCompletedProcessing` gets a `long` from `FileOperation()`, range-checks it against `fileop::Last` before loading results, and compares it with `fileop::` constants.

The root problem is that there are two vocabularies, the UI's choice enum and the engine's numeric codes, plus a flat settings struct whose fields mean different things per operation. The verification mapping in preparation shows the cost: 0, 1 and 2 become 1, 2 and 3. The fix I want is to have the engine, preparation and form all speak one enum. Operation-specific settings go into a variant detail (a copy layout with typed verification and duplicate handling, or a find/replace choice), and the source travels as its own value.

For the form, I could keep a cast onto the new enum, but that just moves the ordering assumption. An explicit table from button index to operation is clearer and survives reordering of either side. The three dates become distinct operations, so the date radio buttons should refine the operation. I will do that only when the selected button is the date operation, which the table probably maps to the modified-date entry. That stops a stale date choice from leaking into an unrelated operation, which the old `dateToChange` assignment allowed.

For the run, I would rather hand the engine the prepared settings and source in one call than replay them as a sequence of setter steps on a long-lived object. I'll capture both by value in the job lambda, so the worker no longer reads form members while the UI thread might change them. I need to check that the prepared source already carries what the bank and starting-directory steps used to supply. Once the operation is a typed enum, the `1..Last` guard before `LoadResults` has nothing left to reject, so results load unconditionally. I should still confirm `FileOperation()` is valid even when a run ends early. The refresh-drives and compare/preview checks carry over one for one.

Beyond this form, `PrepareOperation` has to fill the new settings shape. `ChosenFolderLine` should decide from the parsed source instead of re-sniffing the text for "*.*" or "Multiple.Files". The command-line operation table can drop its `dateToChange` column and map names straight to the three date operations. The engine's `ProcessOperation` needs the new signature, and `cls_file_ops.h` may no longer be needed by preparation.

Tests should pin down the following. Each command-line name maps to the right operation. Copy and move produce the expected layout, with verification Quick or Full and duplicate handling as expected. The summary text stays as it was. The chosen-folder line appears only for a walked folder that is not contents-only. On the form side, a date radio choice should change the operation only when the date operation is selected.